When yepharvest runs with autoCharge set to Find or Default, many MS/MS spectra come out with no charge. Others are called singly charged only because of the fragment test. Meanwhile the preceding high-resolution survey scan often shows the precursor's resolved isotope envelope, and that envelope states the charge plainly. I want an opt-in choice, chargeFromSurveyIsotopes, on the form and in the query. When it is on, these open or singly charged spectra take the envelope's charge, but only where the reading is unambiguous. Each such reading should be logged. When the choice is off or absent, output must not change at all. A fixed charge range must never be overridden.

Today determinePrecursorCharges settles each record's charge under Find or Default, and filterMSMSspectra runs right after. Under these modes a charge of 1 comes only from the fragment test. Charges of 2 and above rest on survey or b/y-pair evidence. With high-resolution survey scans, the spacing of the precursor's isotope peaks gives the charge directly, so leaving a record at 0 or 1 wastes that evidence.

I'll add a separate pass in runYepharvest, placed after determinePrecursorCharges and before filtering. It runs only when chargeFromSurveyIsotopes is nonzero and the run has survey scans. I'm not folding this into the existing charge rule, because I want the rule's output to stay exactly as it is and the new pass to act only on top of it. The pass touches only live MS2 records whose charge is 0 or 1, and it skips anything unless the mode is Find or Default. For each record it finds the preceding survey scan and reads the envelope with the resolved-envelope helper. The helper uses a 15 ppm tolerance and is capped at maxCharge. On a reading, the pass sets the charge and clears chargePending. One edge case: a survey scan outside the scan range was probably never sorted by m/z, so I check the order and skip the scan if it isn't ascending.

The pass logs each reading to parentChargeCheck.txt, after the rows the standard rule already wrote. Each row gives the peak count, the spacing, the monoisotopic m/z and the previous charge. The parameter also has to be wired in: a field defaulting to 0, a parse line in applyEntry, and a Yes/No form field limited to yepharvest.

The end-to-end test should check four things. First, with the option off, parentChargeCheck, specFeatures, reject reasons, runStats and the peak list names must match a run without the key. Second, with the option on, every changed charge must have been 0 or 1 before and must now equal the simulated truth, and at least one spectrum must gain a charge. Truly singly charged precursors must stay at 1. Third, the old log must be a prefix of the new one, and the new one must contain the survey-isotopes row text. Fourth, a fixed lowCharge=highCharge=3 run must keep charge 3 everywhere.